A request today has no bound on how much response body it accepts. A service that answers with an endless chunked body, or announces a huge Content-Length, makes the request keep buffering until the host runs short of memory. The timeout does not help, because it only fires when traffic stops, so a trickling body can keep the request alive indefinitely. Requests need a per-request ceiling on body size, with a sensible process-wide default. Callers whose answer only matters by its status should be able to have the body dropped as it arrives. The timeout should bound the whole exchange.

Right now the header documents timeoutSeconds as seconds without traffic before the transfer fails. The wire request's timeoutInterval is described the same way, as an idle timeout. Nothing limits the size of responseData_. A server that sends a little at a time never trips the timer, and one that streams forever fills memory. The service client in our own code expects only a small JSON object back, yet it has no way to say so.

I want a per-request maximumResponseBodySize, stored next to timeoutSeconds_. The constructor seeds it from a static default that lives in the process state as an atomic, so setting the default is cheap and thread-safe. The accessor comment says the default starts at 10 MiB. The limit goes into the session configuration and into the synchronous send, so the loading layer enforces it where the bytes arrive. Enforcing it there, rather than checking responseData_ after each append in the delegate, keeps data events waiting for the main queue within the bound too. When the body is too long, or is announced as too long, the request fails with NSURLErrorDomain -1103. In handleCompletion I release whatever partial data was kept and reset responseString_, because a truncated body is no answer. Next to the size limit goes discardsResponseBody. The delegate gets it at construction so it never stores chunks, and the synchronous path ignores the returned data. With it set, the completion callbacks see an empty body and downloadProgressBlock is not called.

The timeout documentation changes to describe a bound on the whole exchange, excluding time spent waiting for a free connection or for the main queue. That only holds if the loading layer really behaves that way, so I need to check it there. The service client sets a 1 MiB ceiling, and reportState discards its body because the answer is never read.

A test should run a raw server through each misbehaviour. An endless chunked body and a huge Content-Length must give "resource exceeds maximum size". Trickled headers, a trickled body and silence after the headers must give "The request timed out." within the timeout plus a margin. A reset mid-body and a garbage status line must keep their usual errors. Peak memory must stay under a fixed bound throughout.